Function names in the formula language are kept in several places, and they are not tied together. There is a flat list of display names in this file, and upper-cased copies of it are held in a hash set for parser lookups. The parser tracks the enclosing function as a string and compares it case-insensitively. Adding or renaming a function means hoping that every copy agrees. I want one function table to be the single source. The per-thread FunctionList XML and the parser's function recognition should both come from it, and the XML content and order should stay as they are today.

At the moment this file owns FunctionNames(), a static vector of 31 names written in display case. It also keeps a FunctionKeySet that upper-cases every name into an unordered_set, and IsFunctionKey() looks up an already trimmed, upper-cased string in that set. ThreadTokenLists builds the per-thread XML lists through one Build() helper. Build() takes a vector of names and a with_display flag. It writes Key as UpperCase(name) and writes Display as the name only when the flag is set. Operators go through the same path with the flag off, so their keys get upper-cased too, which does nothing to symbols.

The trouble is that "function" has no identity beyond its spelling. The parser now moves to a Function enum from formula/vocabulary.h, with FunctionFromName, FunctionKey and FunctionName. The list and the lookup therefore belong there and no longer here. Leaving FunctionNames() in place would mean two lists that can drift apart, so I remove it along with IsFunctionKey and the key set. I also drop the <unordered_set> include and frame/text.h, since UpperCase is no longer used here. The header comment and declarations in token_lists.h need updating to match.

For the XML, the generic Build() with a boolean and a vector of string_views no longer fits well. Functions now come from AllFunctions(), and their key and display text come from separate accessors, not from upper-casing one string. One option is to turn functions back into a vector of names so Build() keeps working, but that brings back the intermediate list I am getting rid of. So I split Build() down to the shared part, Start(). Start() loads the list element into the document, clones it, and imports the item template. It returns both as a pair. Each caller then runs its own loop: functions set Key and Display from FunctionKey and FunctionName, and operators set Key straight from OperatorKeys(). Dropping UpperCase on operator keys does not change anything, because they are all symbols. I include <utility> for std::pair.

There are edge cases to keep in mind. The FunctionList order must stay the same as before, so AllFunctions() has to iterate in the old list order, from iNote through iRepeat. FunctionKey must give exactly the upper-cased form the old code produced, for example "INOTE" and "LY". Lookups used to need the caller to trim and upper-case the name. cParser::IsFunction now passes the raw name to FunctionFromName, so I need to check that FunctionFromName trims and ignores case itself. The item template is still reused and cloned for each entry, so the attribute order stays Key, then Display.

Other callers also change. The parser's Classify switches to FunctionFromName, Enclosing takes a Function, and cParser::IsFunction drops IsFunctionKey. Anything else that calls FunctionNames or IsFunctionKey still needs to be checked. A test should pin down that the function list XML is byte-identical to the old output, covering the count, the order, and the Key/Display pairs. It should check that the operator list is unchanged. It should also check that IsFunction accepts mixed case and surrounding spaces.